Today mexrun cannot run an extension on maps that are larger than the machine's memory. Every .npy argument is read fully into memory, and every output the extension makes is held in anonymous memory until it is written out. I want a way (POSIX) for large inputs to be used in place, and for large outputs to live in files that become the -o files. That way the process only needs the call's working memory. A failed call must leave no partial output and no stray files behind.

Right now the host's interface can only hand back arrays that live in memory. HostCallOptions has only the two echo switches. HostCallResult says nothing about the host itself failing, as opposed to the extension failing. An input always goes through npyRead, and an output is copied out by npyWrite. So a multi-gigabyte input is held in memory, and each output is held in memory too, before a byte reaches disk.

I'll let the caller pass a list of folders in the options, as a pointer that defaults to null so that existing callers are unchanged. Every array of 4 MiB or more that the extension makes is then put in a shared-mapped scratch file in one of those folders. The k-th such array goes in the k-th folder, and the rest go in the last. Each file keeps kArrayFileHeaderRoom bytes (4096) free before the data. The caller then writes a .npy header into that room and renames the file, which avoids copying the output. Putting the scratch file in the -o file's own folder keeps the rename on one file system.

If a scratch file cannot be made, or its space cannot be reserved up front, this is not the extension's error, so I add hostFailed. For inputs, hostMapArray maps a Fortran-order, native-byte-order file read-only. It returns null on Windows, and for complex data in the separate layout, so the caller falls back to reading the file. hostArrayFile exposes the file's path and header room. npyWrite has to learn to pad its header to a given size.

Tests should check that a mapped input gives the same result as a read one, and that outputs come out as valid .npy files. They should also check that a failed call leaves no file under an -o name and no scratch file, and that running out of space sets hostFailed.